A remote peer can make the H.265 parameter-set tracker write a warning for every packet it sends. It does this by sending IRAP key frames whose slice names no readable PPS, or names a PPS, SPS or VPS that never arrived. That floods the log at packet rate. These lines should be rate-limited per receive stream, the same way the H.264 tracker and other peer-triggerable lines are. Packet handling must not change.

In FixBitstream, the IRAP case (the branch for kH265Cra and its neighbours) handles the first packet of a frame. It checks four things in turn: a PPS id was parsed, that PPS is stored, the SPS the PPS names is stored, and the VPS that SPS names is stored. Each failure logs an LS_WARNING unconditionally and returns kRequestKeyFrame. Nothing stops a peer from repeating such packets, so each packet produces one log line. The H.264 tracker has the same problem and gets the same treatment: a PeerWarnings struct holding one rtc::OneInNCounter of 100 per line, so the 1st, 101st, 201st and so on occurrences log. I'm giving H.265 its own struct with no_pps_id, unknown_pps, unknown_sps and unknown_vps, and including rtc_base/one_in_n_counter.h in the header.

Each line gets its own counter rather than sharing one. That way a flood of one kind cannot hide the first occurrence of another kind. The counter is a member of the tracker, and there is one tracker per receive stream, so counts are per stream. Only the logging is gated. The kRequestKeyFrame returns stay outside the Count() check, so behaviour is unchanged. The test should send 250 such packets and check that the line appears exactly for packets 1, 101 and 201. It should also check that every packet still asks for a key frame and produces no frame.